Across the content code and its tests, pi is spelled many ways. Some files write std::numbers::pi_v<float> inline, others keep their own file-local kPi or kTwoPi, and some write 2.0f * pi by hand. Several files also include headers by bare name, even though those headers now live in subfolders such as pictures, meshes and sound. I want one shared set of angle constants that every file uses, and includes that name the subfolder. Then the constants can't drift apart, and readers can tell where each header lives.

This test file does its own angle maths. The arrow-tilt test loops over pitches of plus and minus a quarter of pi, and the aroundCircle helper steps through 16 angles an eighth of pi apart. Both spell out std::numbers::pi_v<float> and need <numbers>. Other files declare their own kPi or kTwoPi in anonymous namespaces, and that is the duplication I want to remove. The includes for ArrowMesh, Canvas and RiderLayout are bare names, but those headers belong under meshes/ and pictures/.

I'll use the shared core/Angles.h header, which provides kPi and kTwoPi in qv::content. Here I include it and swap the inline expressions for kPi, keeping the same divisions by 4 and 8. That leaves the values unchanged. I considered keeping a local kPi in this test, as StartPictures and the MeshBuilder test do today. I'm dropping it because a local copy would clash with the shared one and brings back the drift the task is about. For this to compile, the files that define their own constant must also lose their local copy.

The rest of the job is mechanical. <numbers> goes away here, since nothing else in this file uses it. The includes are repathed and re-sorted alphabetically, with the local OutputFolder, RiderContent and TargetMarker includes still bare. No new test is needed. The existing extent checks and the alpha samples around the circle should pass unchanged. That confirms kPi is the same float as before and the headers resolve from their new paths.